The web dashboard code draws static-analysis warnings. Some size arithmetic is computed in int and only afterwards widened to size_t, for the stream block size and the per-connection memory limit. Some local byte arrays are declared const and then returned, which blocks moving them out. The warnings should go away without changing any values or behaviour.

In WebServer::Handler, the streaming response passes `16 * 1024` as the block size to MHD_create_response_from_callback. That product is computed as int and then converted to the size_t parameter. In WebServer::start, the connection memory limit is `size_t(32 * 1024)`, so the multiplication also happens in int before the cast. Neither value comes close to overflowing, but an analyzer that flags implicit widening of a multiplication result probably reports both. I'll put the size_t conversion on the first operand, `size_t(16) * 1024` and `size_t(32) * 1024`, so the arithmetic is done in size_t. The numbers stay the same. I'm keeping the literals rather than adding named constants because the values are used only once.

Alongside this, WebService::token drops const from the locals `variable` and `token`. A const local that is returned cannot be moved from, so it gets copied instead. No behaviour changes, so a test only needs to confirm that streaming still works with the same block size and that the daemon still starts with the same memory limit.